The FFT filter and the FIR equaliser each hold their own copy of the table that turns a filter type, edge frequencies, transition width and stop-band weight into Remez bands, gains and weights. If one copy changes and the other does not, the two filters disagree. The mapping should live in one place beside the Remez designer and be exported, so both algorithms, and any later caller, share it.

SoundAlgoFFTFilter::FillFilter and SoundAlgoEqFIR::initProcess both switch on the type and build the same band, gain and weight vectors for LowPass, BandPass, BandStop and HighPass. The only difference is the fallback. The FFT filter logs and returns StatusError for an unknown type, while the EQ treats its default as HighPass, because unsupported types were already refused earlier. I'm adding an exported function next to remezDesign that fills the three vectors and returns false for any other type. That lets the FFT filter keep its error path unchanged. The header then needs FilterType.h and <vector>.

For the EQ I keep its current behaviour by mapping anything that is not LowPass, BandPass or BandStop to HighPass before the call, with a comment saying why. Its earlier refusal of other types probably still needs a check. A test should compare each type's vectors against the old literals and confirm that an unsupported type returns false.